The settings helpers for RTF conversion and atomic file writing sit loose under an include path and in an `ovshell` namespace that doesn't match the rest of the code. Group them under a settings location with the project's `ov` namespace. Call sites, including the ConfigINI code and its tests, should refer to them consistently, and behaviour should stay exactly the same.

Today the ConfigINI test includes "RtfText.h" directly. It calls `ovshell::PlainTextFromRtf` and `ovshell::RtfFromPlainText` to check the welcome-message side file and to seed it before the restore cases. The RtfText source opens and closes `namespace ovshell`. ConfigINI.cpp calls `PlainTextFromRtf`, `RtfFromPlainText` and `WriteFileAtomically` without any namespace qualifier. The need is organisational: these are settings persistence helpers, so they belong under a settings directory and in the `ov` namespace.

I am moving the RtfText files, which means every include becomes "settings/RtfText.h" (and "settings/AtomicFile.h" in ConfigINI.cpp). The `ovshell::` qualifiers become `ov::` in this test and in the RtfText unit test's using-declarations, and the call sites in ConfigINI.cpp gain `ov::`. I am not adding a compatibility alias for `ovshell`, because a clean break makes any missed caller fail at compile time. Whether AtomicFile already lives in `ov` still needs a check. The build setup probably needs its include paths and source lists updated for the new location. No test assertions change, since the RTF round-trip and the file layout checks should pass as they do now.